The key-mapping test covers only a few cases, so some behaviour of VSTKeyCode has no test. The higher virtual key codes are not checked: 23, 24, 51, 52 and 56. Nor is the way a key press that carries only a printable character is handled. The test should pin down both, so that a change to the mapping tables or to the character fallback fails the test and is not shipped.

Today the Keys test checks a few things. An out-of-range virtual key gives 0. A negative one gives 0. A bare character '7' passes through as '7'. I want to pin the edges of the virtual-key table at codes 23, 24, 51, 52 and 56, which should map to 0x2f, 0x60, 0x7b, 0x90 and 0x12. If the table shifts by one entry, these will catch it. I take those values from the table as it stands. They describe what the code does now, not a new behaviour.

For the character-only path, the rule I want fixed is this: digits and capital letters pass through, small letters become capitals, and everything else gives 0. The edges are what matter, so I test the neighbours of each range: '/' and ':' around the digits, '@' and '[' around the capitals, '`' and '{' around the small letters. I put the pairs in a small array of std::pair and loop over it with structured bindings. That needs <utility>. I stream the character into each expectation so a failure names the key that broke.